Every collision question an enemy asks, such as whether its probe rectangles hit anything or which block it touches first, walks the whole CollisionBlocks list. On big levels with many enemies this does work in proportion to the number of blocks, for every probe, every frame. Only nearby blocks should be looked at. The answers, including which block counts as "first", must stay exactly the same.

ProbeBlocks loops over every TCollisionBlock. It skips blocks whose 32-pixel square lies outside the union box of the probe rectangles, sets a bit for each rect a block overlaps, and stops early once every rect has hit. FirstBlockHit also scans the whole list and returns the first block in list order that overlaps the one rect. The header now offers VisitBlocksNear, which walks the block grid over a slightly widened box and uses a callback that returns false to stop. It also offers FirstBlockTouching, which gives the first block in list order. I rewrite ProbeBlocks as a visit. Its early `continue` becomes `return true`, and the `break` becomes `return hits != all`. The exact overlap test stays as it is, because the grid only narrows the candidates.

The visit order is arbitrary, but ProbeBlocks only ORs bits together, so order cannot change its result. FirstBlockHit does depend on order, so I hand it to FirstBlockTouching rather than visiting and tracking the lowest index myself. The slack in VisitBlocksNear covers float rounding far from the origin, so edge-touching blocks are still found. The grid must be kept in step with the list. Per the header, that already holds for add and remove, and the loader's clearing goes through ClearCollisionBlocks. A test should compare grid-based results with a brute-force scan on random layouts, including touching edges, large coordinates and duplicate blocks at one spot.